Saving a snapshot bitmap is not crash-proof. If the disk write fails or the power goes partway through, a truncated or empty bitmap can be left under the snapshot's name, and the caller may still be told it was saved. A bitmap should appear under its name complete or not at all, with no stray leftovers. A save that cannot be made durable should be reported as failed. Separately, the converter tests count callbacks after a fixed pause, which is timing-dependent. They should instead wait until the process is actually gone.

As far as I can tell, the canvas's SaveBitmap writes the image straight to the requested path. Any interruption can then leave a partial file under the final name, and nothing asks the system to flush the data or the directory entry. I want the usual durable pattern. The bitmap is written to a file beside the target, its data is synced, it is renamed over the name, and then the containing folder is synced so the rename itself survives.

To test this without pulling the plug, SaveBitmap probably needs to take its sync operations as a parameter. I'll pass a FileSyncCalls with a file_data hook that receives the open FILE* and a folder hook that receives the folder's path. Each hook returns an errno-style code. Injecting the calls lets a test fail each step with EIO and record the order. Inside the data hook I can check that the final name does not exist yet, which proves the data is synced before the rename, not after.

The failure cases need care. If the data sync fails, the save returns false, the folder is never synced, and the file beside the target is removed, so the folder ends up empty. If the folder sync fails, the rename has already happened, so the bitmap is readable under its name. I still report failure, because it may not outlast a power cut. A passing row expects exactly "data" then "folder", a loadable BMP, and one file in the folder. The folder hook has to receive the bitmap's own parent folder, and the test checks that path against the temp folder. Other callers of SaveBitmap probably need updating to pass the real sync calls, which still needs a look.

The Converted helper currently waits for the end callback, then sits in Settle(50) hoping a second call would show up, and asserts there was one call. That is a guess about timing. The launcher deletes its process with deferred deletion. On the first callback I create a throwaway QObject, connect its destroyed signal to a flag, and call deleteLater on it. Deferred deletions run in the order they were posted, so I'm relying on the marker being posted after the process's own deletion. When the marker dies, the process is gone and can call nothing more. The helper then waits on that flag instead of the end value, and any later calls return early without posting another marker.

The tests should pin down four things. Sync happens before rename. A failed data sync leaves nothing at all. A failed folder sync reports false but leaves a valid bitmap in place. The converter reports its end exactly once, checked deterministically rather than after an arbitrary pause.